On Linux, a music folder whose path is 256 bytes or longer does not survive a restart. The saved value is treated as too long, so the app comes back up with the default folder instead of the user's choice. That cap comes from the Windows registry read, which reads into a 256-byte buffer. It makes no sense on a desktop where paths can be much longer. Linux should read back any realistic path, up to 4,095 characters plus its NUL. Windows should keep its current behaviour.

Right now the settings test fixes the read buffer at 256 bytes on every platform. A 255-character value reads back. A 256-character value written through WriteSetting falls back to the default. Raw data of exactly 256 bytes with no NUL still reads whole, and data is taken only up to its first NUL. On Linux the store is probably Qt-backed, and its own test also says 255 fits and 256 is too long. So a long MP3Folder set on Linux is lost the next time LoadSettings runs.

The registry limit is real on Windows, so I keep 256 there. On non-Windows I raise the limit to 4,096, which holds any path. I'd rather make the limit depend on the platform than drop it altogether. A cap still rejects absurd values, like the 5,000-byte case, and it keeps the same read-through-a-buffer semantics on both platforms. The shared test gets a Limit chosen by _WIN32, and it checks the same boundaries against that Limit: Limit−1 fits, Limit written normally is rejected, a raw Limit-byte value with no NUL reads whole, and the NUL truncation stays as it is.

The read code itself must size its buffer the same way. The Qt store test also needs rewriting so it proves survival across a restart, not just a round trip. It should write through one store, then open a fresh store on the same ini file and run LoadSettings. A path-like value of 1,000 and 4,095 bytes should come back. At 4,096 bytes, State.MP3Folder should fall back to the default music folder, and an empty value should read back as empty.